When a company's data file is found damaged, the box proposes the most recent backup beside it. Today any sound company data file under a backup's name qualifies. If another company's file was copied there, restoring it would put that company's data in this one's place. Only a file that belongs to the same company should be proposed. Also, damage met while a save is only reading, before its first write, is treated as losing nothing. The clerk's save is not stored, so it should be reported as given up, just as damage during a write is.

I have two problems here. First, the damage handler decides whether anything was lost. It sets `perdido` when the failing statement writes, or when an open transaction has already written (`transLevel_ > 0 && escrito_`). A save does not start with a write. It first reads the rows it is about to change. If the file turns out damaged during those reads, the handler rolls back and reports that nothing was lost, yet the clerk's save was never stored. The connection needs to know that a save is under way. The save's transaction, `DbTransaction`, can mark the start and end of the save with a counter on `Database`. Then `SaveUnderWay()` becomes a third reason for `perdido`. I prefer this to treating every read inside a transaction as a loss. A transaction that only reads really does lose nothing, and the existing comment says so. Only the save makes the difference.

Second, there is `EsArchivoDeDatos`. Today it checks the header, opens the file read-only, runs `PRAGMA quick_check(1)`, and looks for the kind's version row (`Tipo = ?` bound to the key). Every company file passes the same test, because they all carry `VERBDEMP` in `ParamEmp`. So `RespaldoMasReciente` will happily name another company's file that sits under this company's backup name. The function needs the company key, and the caller gets it from the damaged file's own name through a new `EmpIdDeArchivo`. I'll pass it as an extra `int32_t idEmpresa`. A value of 0 means the common file, which names no owner and keeps its current check. The caller gives up when the name carries no key (-1), so no backup is proposed then.

The check has to bind an integer. The `primero` helper binds only text today, and an empty string means "bind nothing". I'll make it take a `DbValue`: null binds nothing, text binds text, and anything else binds `I64()`. The existing two queries then pass `DbValue()` and `DbValue(clave)`.

The ownership query must accept a file that positively belongs to this company and reject one that names any other. To count as belonging, the file needs a row in `AnoMesEmpr` with this id, or a row in `ParamEmp` with this `idEmpresa`, or a `RUTEMP` row whose `Codigo` is the id. To be rejected, it has any `AnoMesEmpr` row whose `idEmpresa IS NOT` the id. The `IS NOT` also catches a NULL. The other rejection is a `ParamEmp` row with a positive `idEmpresa` that differs, or a `RUTEMP` whose `Codigo IS NOT` the id. Rows tied to no company carry -1, which is why only `idEmpresa > 0` counts as foreign in `ParamEmp`. A freshly made file with no company rows at all fails the positive half, and that is right, since nothing says whose it is. `Codigo`'s column type still needs a look. If it has text affinity, the bound integer is probably compared as text, which should still match.

The ordering of candidates and the link and inode checks in the caller stay as they are. A file of another company simply drops out, and an older file of the right company can still be named.

The tests should pin these cases. The company's own sound file is named. Another company's file is never named, even when it is newer and sits beside the right one. A file whose months are this company's but whose `RUTEMP` points elsewhere is refused, and so is a file with no company rows. Looking must still leave no journal files behind. For the save, damage met during the read before the first write must report the save as lost.